The application's types and helpers, such as the window layout choice, the message-box record, the settings file and the main window, all sit in the global namespace. Names from the shared application layer, the report pages and the workstation shell mix together with each other and with the test helpers. As the project grows, that invites clashes and hides which layer a name belongs to. Each layer's code should live in its own namespace, and every caller, the tests included, should still build and behave exactly as before. The paste tests for both layouts have to keep passing.

The shared layer now lives in its own namespace, and the window-layout enum is part of it. That leaves this paste test file referring to a name that no longer exists at global scope. The file uses the bare name `Layout` in seven places. It is the constructor parameter of the local `Window` helper, and the helper and two of the tests compare against `Layout::Compact` to choose the 小 or 大 prefix for object names. It is the parameter type of `PasteTest` through `TestWithParam<Layout>`. It also appears in the `INSTANTIATE_TEST_SUITE_P` values for `Compact` and `Wide`. None of these will compile until they name the enum through the `app` namespace.

I could add a `using namespace app;` or a `using app::Layout;` near the top of the file and leave the body untouched. That defeats the point of the move, though. The reason for splitting into namespaces is to make it visible which layer a name comes from. The sibling test files are being moved to explicit qualification: `app::dialogs`, `app::SettingsFile`, `report::ExamForm`, `workstation::MainWindow`. This file should read the same way, so I spell out `app::Layout` at each use.

Some names here stay unqualified. `TestWindow` is the shared test fixture, and `loginPage()` and `findChild` are reached through the window object. `nobodyOwnsTheClipboard` is local to the anonymous namespace. `TestWindow`'s constructor presumably already takes the namespaced enum, since it is being updated alongside. I still need to check that the shared test helper header is changed to match, and that no other bare `Layout` remains in this file. The object-name strings and the prefix logic do not change.

Nothing about behaviour is meant to change, so the checks stay as they are. The suite has to compile and instantiate for both `app::Layout::Compact` and `app::Layout::Wide`. Each box named with the 小 or 大 prefix must still be found. The network-settings tab must still report at least six paste attempts left untouched. If any of these fails, a prefix or a value was mapped wrongly during the rename.